The tokenizer source does not match the project's configured formatter. A short helper is wrapped across several lines where it would fit on one, and an operator table is laid out in a way the formatter would rewrite. Running the formatter therefore produces churn in unrelated changes. The file should come out as the formatter emits it, with behaviour unchanged.

The file is already correct. IsHexDigit accepts decimal digits and the letters a through f in either case. kTwoCharOperators lists the eight two-character operators that the tokenizer compares against s.substr(i, 2). The problem is layout only. IsHexDigit is split over three lines even though it fits within the column limit, and the operator array continues its initializer under the opening brace instead of breaking after it and using the continuation indent. The formatter emits different text, so anyone who formats this file picks up these edits alongside their real ones. Related keyword tables and conditions elsewhere in the project probably need the same pass.

I will reflow to exactly what the formatter emits rather than adjust by hand, so the next run has nothing left to change. I must not reorder the operators or touch any character comparison. The loop picks the first entry that matches, so keeping the order avoids any risk to matching. No new test is needed. The existing tokenizer tests should pass unchanged, and a formatter check over the file should report nothing.